A script that reads the operational day and author through the gate, with gate.edDate and gate.getEdAuthor(), can do so hundreds of times in a loop. Today each read goes back to the settings file, and a read can write files, including temporary ones. Repeated reads should be cheap and leave the disk alone. The settings file should be read again only when it has actually changed. Every read should still give the same answer, or the same error. This has to hold for a file with a byte order mark and for a day that is not a valid date.

Through the gate, reading the day and author ends in Settings::reloadIdentity, which, as I understand it, reads the ini file again on every call. For a file that begins with a byte order mark, withoutByteOrderMark writes the text into a QTemporaryFile called marked so that QSettings can parse it, and it also opens a second temporary file. A script looping over gate.edDate therefore reopens the settings file, and may create temporary files, once per iteration. That is wasteful, and a read-only query should not leave traces on disk.

The settings side handles the fix. It keeps a stamp of the file (device, inode, size, and modification and change times to the nanosecond) and reads the file again only when the stamp differs. The byte order mark case is parsed from memory through CInMemorySettings instead of a marked temporary file. Modification time alone would not be enough, because a file rewritten in place, or another file renamed onto the name, can keep the same size and mtime. Those cases belong in TestSettings. My part here is the script-level guarantee: whatever path the gate takes, it must inherit both properties, and a test at this level catches any gate code that bypasses the cached identity.

The test writes the ini file before it starts watching. Then, inside a CTempFolder, it watches Settings::appDir for opens and for any create, modify, close-after-write, move-in or delete, and watches the temp folder for creates. It runs 500 iterations that read both values and prints the last pair. Two things must hold: no write event and no temp file, and exactly one IN_OPEN of the ini file by name. The single open is the key claim, because it shows the stamp check does not itself open the file. Whether the byte-order-mark read path still reaches any temporary file on the first read needs a look while making this pass.

There are three data rows: a plain day, a file with a byte order mark and a Cyrillic author, and a day in the wrong form, 16.06.2015. The last row matters most. The file is read once, yet each of the 500 reads must still report the same error, "Ошибка: операционный день не получен: …", with the ini path filled in. The error has to be remembered along with the stamp, not reported only on the read that parsed the file. The final print then shows an empty day and the author 4525000000, so the author is still taken even when the day is rejected. I expect 501 lines whose first 500 collapse to one distinct error.

Because the test overwrites the shared ini file, it has to restore the fixture afterwards. It calls setIni with ED/EDDate 2015-06-15 and ED/EDAuthor 4525593000, and sets Settings::EDDate and Settings::EDAuthor to match. I do this before comparing the printed lines, so a failing row there does not leak state into later tests. The test also needs the folderevents and tempfolder support headers.